The regression model class carries its whole data-file handling as member functions: building the file image, binary and text writing, save-as, loading and adopting a loaded file. All of these reach straight into the model's private fields. That keeps the class large and tangles file concerns with estimation. I want saving and loading to work only through the model's public interface, and reading a file to be possible without a model. Behaviour must not change: a failed save keeps the old name, the file form is tracked correctly, and the modified flag clears after a save or load.

Right now FileImage, WriteBinaryImage, SaveAs, WriteFile, LoadFile and AdoptLoaded are all Reg members. They read and write fileName_, fileForm_, table_, name_, info_, groupNames_, expres_, twoStage_ and context_ directly. LoadFile also mixes two jobs. It opens and parses the file, checks the magic, falls back to text, and fills in a default name and info. Then, in the same body, it hands the result to AdoptLoaded and stamps the name and form onto the model. Nothing in that parsing needs the model except the UI services and the companion settings. Binding it to Reg is what makes the file code impossible to use or test on its own.

My plan is to turn every one of these into a free function that takes the Reg explicitly, and to move its declarations out of the model header into a file-specific header. The other pieces leaving the class, the diagnostics and the data-block hand-over, are going the same way, so the model header can then just name where those live. I will split loading in two. A reader takes the file name, a LoadedDataFile to fill, an out parameter for the form, the services and the companions, and never touches a Reg. LoadFile then reads into a local, adopts it, sets the file name and form, and clears the modified flag, in the same order as today. I could just make the file code a friend of Reg, but that would keep the private coupling I am trying to remove, so I am not going that way.

For this to work, Reg has to offer public operations the file code now uses: GetFileName, SetFileName, SetFileForm, SetTwoStage, Context(), mutable GroupNames() and Expressions(), and a single ReplaceDataSet that takes the variables, observation count, name and info. That last one matters. AdoptLoaded has a point after which nothing may fail on the file's account. Today the table move, the clear, SetObsCount and the name and info moves happen there as plain assignments. ReplaceDataSet must keep that no-fail property, so I need to check that it does no validation or allocation that could throw after the bank has been saved. Role constants have to be qualified as Reg::kRoleUnused and Reg::kRoleExplanatory outside the class.

The save path keeps its shape. SaveAs records the former name, sets the new one and calls WriteFile, and on any exception restores the former name and rethrows. WriteFile still writes to a temp file beside the target, syncs according to Context().Fsync(), backs up and renames, and maps bad_alloc to EOutOfMemory. Only on success does it set the form (0 for binary, 1 for text) and clear the modified flag. In the reader, a binary-looking name without the magic is still parsed as text, and the form follows the magic rather than the extension.

Every caller that wrote reg.SaveAs(name), reg.WriteFile(), reg.LoadFile(name) or reg.FileImage() must change to the free form. I still need to search the project for those call sites, including anything that called WriteBinaryImage directly, and switch includes to the new header where needed.

Tests should pin down several things. A save and load round trip in both binary and text keeps the variables, group names, equations, two-stage flag and roles. A save that fails restores the former file name and leaves the modified state alone. A file with a binary name but no magic loads with text form. After a load, the model is unmodified and carries the new name. A file with no dependent recorded falls back to making the last variable dependent. A file with no variables is rejected before the model changes.